Video reaches the mesh view only as RGB images, so every decoded frame has to be turned into RGB on the CPU before it is drawn. For HD playback on a projection mapping setup that is costly and adds latency. Planar (I420) and semi-planar (NV12) frames should be drawn as the decoder delivers them, with colours matching the current RGB path, and RGB/BGRA frames must keep working.

Right now the fragment shader samples `media` and takes `.rgb`, and MeshFrames stores a QImage along with a QTransform. That means any YUV decode has to be converted to RGB on the CPU before it ever reaches GL. I want to upload each plane as its own texture and do the conversion on the GPU. The luma goes into `media`. The chroma goes into `chromaU` and `chromaV` as two R8 textures for I420, or into a single RG8 texture in `chromaU` for NV12. An integer `mediaFormat` tells the shader which layout applies, with 0 meaning plain RGB. Frames are limited range, so Y gets scaled from 16..235 and chroma from 16..240 before a `yuvToRgb` matrix is applied. I pass the matrix in as a uniform instead of hard-coding it, because BT.601 and BT.709 differ and the view tracks whether the source is high definition. The result is clamped so out-of-gamut values do not wrap.

On the upload side, a plane's stride may not be a multiple of 4, so the unpack alignment drops to 1 and the row length becomes stride divided by bytes per pixel. The cached texture size check also has to compare the internal format, because one texture can switch between RGBA8 and R8. Planes with no data, a stride that is too short, or a stride that is not a multiple of the bytes per pixel should be rejected. Tests should cover limited-range black and white, correct chroma channel order for both layouts, and padded strides.